The screen offset (ScreenOffsetX and ScreenOffsetY) is a pair of bare mutable globals. Any module or test can write to it directly, and there is no single place that controls or observes changes. Access should go through accessors, with the two values read individually and set together. Every renderer, the render-target save/restore, and the tests need to move to that access.

At present the offset lives in two globals, ScreenOffsetX and ScreenOffsetY. Vertex builders read them: MakeScreenVertex, TrSprite::WriteVertex, Font::DrawLines, the shatter effect, LightLayer::Composite, FlashMovie::Render and UISprite::CoversScreenAt. DX8ImageCache::Begin stashes them, writes zero to each, and End writes the saved values back. Tests poke the globals the same way. Because writes are scattered, there is no single place to hook or check, and a caller can change one axis and forget the other. I'm replacing the reads with GetScreenOffsetX() and GetScreenOffsetY(), and all writes with a single SetScreenOffset(x, y). Setting both axes in one call suits how the offset is always used. I'm not wrapping it in a struct yet, because that would touch every arithmetic site for no gain.

In this test file, the game-app checks only read the offset after startup. They become GetScreenOffsetX() == 0 and GetScreenOffsetY() == 0, both when fullscreen is disallowed and when a fullscreen failure falls back to a window. The media pixel tests set the offset through the setter. They should still pin down that a render target zeroes the offset during Begin and restores it on End, and that a failed Begin on a lost device leaves it untouched.